Quoted names in log lines still let some invisible or confusing characters through unescaped, for example the Ogham space mark, the Arabic letter mark, language tags and unassigned code points. Because a client-supplied name should never be able to change how a log line looks, every character that is not a visible letter, mark, number, punctuation or symbol, and is not the ASCII space, should be escaped. Emoji and CJK text should still appear as they are.

Today `printable` is a hand-written blacklist. It covers the C0 and C1 controls, no-break space, soft hyphen, a few blocks around U+2000, U+3000, U+FEFF, noncharacters, the BMP private-use area, and everything from U+F0000 up. Anything missing from that list is treated as printable. That is how U+1680, U+061C, U+E0001 and unassigned code points like U+0378 end up in the output raw. I could keep adding cases, as the code invites. But unassigned code points cannot be listed by hand, and the list would drift with each new Unicode version.

Instead I will flip it to a whitelist. `kPrintable` will be a sorted table of ranges built from the Unicode categories and included from `printable.inc`. `std::upper_bound` finds the candidate range, and the ASCII and below-U+00A0 fast paths stay ahead of it. The table has to be sorted and non-overlapping, and it must leave out U+00A0 itself and the surrogates. The tests should pin down each of these newly escaped cases, along with U+E000 and U+202E, and also show that an emoji and a CJK character pass through unchanged.